When the operator asks for a payment-condition release for a customer, the request is written to the release table in one batch. If the connection drops or the server's answer is lost after the write, the screen treats the request as failed. Yet the row may already be on the server. If the operator asks again, a second request is filed, and supervisors see duplicates. The release screen should find out whether a request whose answer was lost actually landed. It should then use that request's code rather than filing a new one, and tell the operator what happened.

Today `liberacaoSolicitar` sends a single batch through `DM1->Abrir`. The batch declares `@COD`, opens a transaction and takes `MAX(CODLIB)+1` under UPDLOCK/HOLDLOCK for the company. It inserts the LIBERACAO_PROCESSOS row with TIPMOV 9, the user, GETDATE(), the description and the customer, then commits and selects the code back. The locking stops two concurrent requests from sharing a code. It does nothing about a reply that never arrives. If the commit happened but the answer was lost, `DbError` propagates, the operator sees a failure, and a retry inserts a second row with the next code.

The row carries no token I could look up directly, so I need a fingerprint. Before the write, I read the company's current `MAX(CODLIB)` as `antes`. A request "made by me" is then a row with the same company, TIPMOV=9, USUCOD, CADCLI and DESLIB, and CODLIB > antes. The lookup `pedidoFeito(antes)` returns the max such code, or 0. This is the confirmation step for the shared write helper `Db::EscritaConferida` from platform/db/Escrita.h, which the other call sites in this round also use. It takes the write, a check, and a description for messages, here "o pedido de liberação". The write lambda runs the unchanged locked batch and stores `codigo`. The check lambda reruns `pedidoFeito` and reports success when it finds a code. I'd rather reuse that helper than hand-roll retry logic here, so the reconnect and messaging behaviour matches the rest of the app.

If even the check cannot reach the server, the helper throws a `DbError` with `incerto()` set. I can't know the outcome then, and I must not lose the fact that something may be owed. So I catch it, record on `CondPagtoCliente` the pending flag, the `antes` baseline, the description and the customer, and rethrow. On the next call with the same customer and description, I first check `pedidoFeito` against the saved baseline. If it finds the row, I use that code and tell the operator via `Db::MensagemGravadaAposQueda`. The flag is cleared before the normal path either way. If the lookup itself throws, the flag stays set, so the debt is kept until a check can run. If a different customer or text is requested, the pending state is ignored and a fresh request goes through. That is acceptable, because the fingerprint would not match anyway.

Some edge cases. The fingerprint is the max matching code above the baseline, so another terminal's request counts as mine only if it matches every field. It would only count if the same user filed the same text for the same customer on that other terminal, which is effectively the same request. The baseline is read without the lock, which is fine: it only needs to be a lower bound taken before my insert. A refused write, such as a deadlock error that is not uncertain, must not mark anything pending. `SolicitLiberacaoReiniciar` and the assignments into `SolicitLiberacao` stay after the write and now receive whichever code was found.

Elsewhere, `CondPagtoCliente` needs the four new members (PedidoPendente, PedidoPendenteAntes, PedidoPendenteDescricao, PedidoPendenteCliente). These are probably declared in the form's header, which still needs a look. The Escrita.h include is added here.

Tests, in the style of the new fake-server suite, should drive each failure kind: lost response, timeout, a drop before the write, refusal, and a failing confirmation. For each they should pin that exactly one LIBERACAO_PROCESSOS row exists, that the code stored in `SolicitLiberacao` matches it, and that the operator gets the "recorded after drop" message only when the first write had landed. They should also cover the pending path: a second request with the same text reuses the earlier row rather than inserting another.